When the Ferragem table's definition in the database log is truncated and its root page points at the Segmentos tree, the start-up repair cannot read the rows whole. In that case the start-up should refuse cleanly. It shows one dialog naming the table and saying nothing was changed: "Arquivo de banco de dados dezavaza.mdb corrompido: a definição da tabela Ferragem não pôde ser lida; nada foi alterado.\rSolicite ajuda do Adm. de Sistema". The database file, its -wal and its -shm must stay byte-for-byte identical. The same must hold on the next start-up, so the user's data is never touched when the repair is impossible.

The tests already in this suite cover a definition left unloadable in the log that can be repaired with every row and name recovered. They do not cover a repair that has to be refused. When Ferragem's SQL is cut short and its rootpage is aimed at Segmentos's tree, the rows under that root are not Ferragem's, and they cannot be read back in whole. The right outcome is to refuse the repair. That means a nonzero result from TestaBancoDados and exactly one dialog with the fixed message, "nada foi alterado". I still need to check what the repair path does today in this case. It probably checkpoints the log into the main file or rewrites the file before it finds out the rows are unreadable, and either would break the "nothing altered" promise.

Whatever the repair code does, the refusal has to happen before anything is written. That includes any checkpoint that would fold the -wal into the .mdb or delete the -wal and -shm files. Refusing only after a partial rewrite and rolling back afterwards would not leave the bytes identical. Opening the database can itself checkpoint or touch -shm, so the inspection probably needs to avoid committing or checkpointing.

The test builds the case with ExecutaComoOutroPrograma and Diario::AindaNoLog, so the corruption lives only in the log. It asserts that both the -wal and the -shm exist and takes a snapshot of the folder with ArquivosDaPasta. It then runs start-up twice, clearing the dialogs each time. On each run it pins the nonzero result, the single dialog, its exact text, and folder contents equal to the snapshot. The second run shows the refusal does not destroy the evidence a later attempt or an administrator would need.